Reading and setting environment variables happens in several different ways across the project. The CLI host uses its own helper header, the test fixture calls POSIX `setenv` directly, and the POSIX registry reader calls `std::getenv`. Environment access should go through one shared platform facility, so that every caller behaves the same way and no code depends on a particular OS's raw calls.

Today `SetHostEnvironment` uses `SetEnvironment` and `GetEnvironment` from a local "environment.h". It sets `KXT_LANGUAGE` when a language option is given. It sets `KXT_REGISTRY_FILE` from the option, after `RequireFile` checks that the file exists. If neither the option nor the variable is present, it falls back to the sample's registry file. Elsewhere, a test fixture calls `setenv(..., 1)` and the POSIX hive code calls `std::getenv`. So there are three paths that may not agree on empty values or encoding.

I am moving all of them onto a single platform-level API in "platform/environment.h", with `platform::SetEnvironmentValue` and `platform::GetEnvironmentValue`. The getter returns an optional string. It belongs next to files, modules and text, not in the CLI, because the registry layer needs it too.

In this file only the include and the calls change. The branching stays as it is. The getter's meaning of "unset" needs care. Here the fallback runs only when the value is absent. The registry reader treats an empty value as absent as well. Whether the old `GetEnvironment` saw an empty value the same way still needs a look.

The old header probably becomes unused and can go once no other file includes it.

Tests should pin down three things:
- an explicit registry file wins;
- an existing `KXT_REGISTRY_FILE` is left alone;
- otherwise the sample's registry path is set and can be read back through the getter.